The integer-polynomial gcd and square-free decomposition can run for an unbounded time. Primitive remainder sequences on high-degree polynomials with large coefficients take very long, and callers can only avoid that with hard-coded degree cutoffs and fixed prime lists. These routines should stop cleanly when the caller's work budget runs out and report that they gave up, without hanging or returning a wrong answer. Then the root-finding and factorization searches that depend on them can stay bounded for any input. A cost measure tied to coefficient size is also needed to charge that work fairly.

Today Mdc makes both inputs primitive, orders them by length, and loops over primitive pseudo-remainders until the second operand is empty. Nothing limits that loop. SemQuadrados runs Musser's method on top of it: one gcd of f with its derivative, then one gcd per multiplicity step. Each step costs more as degree and coefficient length grow, which is probably why callers elsewhere kept fallbacks like a maximum degree for square-free parts and a fixed number of primes.

I want to pass in the caller's Orçamento and charge it before each step of the remainder loop. If Gastar refuses, Mdc returns std::nullopt. A pseudo-remainder of a by b takes about a.size()·(a.size() − b.size() + 1) coefficient operations. Making the result primitive adds a gcd per coefficient, roughly 64·w² word operations for w-word numbers. So I charge both terms, with w taken as Palavras(a) + Palavras(b). Palavras is a new helper that returns the word length of the longest nonzero coefficient, from msb(abs(c))/64 + 1, and never less than one, so zero and small polynomials still cost something. I charge up front, before the work, rather than measuring afterwards. That way the expensive step never starts once the budget is gone. The estimate is deliberately rough; it only has to grow with the real cost.

SemQuadrados has to pass the budget to every Mdc call and return nullopt as soon as one fails. If it returned the partial list of parts, the caller could mistake it for a full decomposition. I keep the exact divisions unchanged, still unwrapped with .value(), since they are exact whenever the gcds came back. The header declarations change to the optional return types and add Palavras. Every caller of Mdc and SemQuadrados has to be updated to pass a budget and handle nullopt. The root finder and the factorizer appear to be already moving that way.

Tests should pin down several cases. With a generous budget, Mdc and SemQuadrados give the same results as before, including repeated factors with their multiplicities. With a tiny budget, both return nullopt instead of hanging or returning a truncated list. Palavras returns 1 for the zero polynomial and for small coefficients, and increases at 2^64.